Today, once an update finishes, the user has to eject the USB stick some other way. There is also no check that the packages a signed server sends match its signed digest list. The app should offer an "Auswerfen" (eject) button, but never while an update is running. Focus should move to it after a successful run. Packages from a signed server must match the server's digests.

At present cmdChoose_Click sets m_updateRunning, builds an UpdatePlan, runs the update and discards its result. A scope guard clears the flag and hides m_runProgress. Nothing in this handler knows about ejecting the stick, and the plan carries no digests. I call updateEjectButton right after setting m_updateRunning, so the button is greyed for the whole run. The guard calls it again, so early exits and exceptions re-enable it. I also copy m_signedManifest into plan.digests. The update run can then refuse a package that is missing from the list or does not match, which the test for a signed server covering every package exercises.

After run() I keep the UpdateOutcome. I clear m_updateRunning and refresh the button before deciding on focus, because focusing a disabled button does nothing. Only UpdateOutcome::Done moves focus to cmdEject, and only if !m_closed, since the window may have closed during the run. A test should pin down that the button is disabled during a run and enabled afterwards when a stick is shown. It should also check that focus lands on it only after a successful run.